Two test files each keep their own private helper that lists a page's objects. The copies have drifted apart: one prints height and the other does not. The file-size-limit helper is also private to one file. These helpers should be shared so the tests agree on what "the same page" means.

The preview-pages test defines a file-local Describe that prints class, name, absolute top and memo text for each object from AllObjects. The prepared-files test has its own Describe that also prints Height. It also defines a FileSizeLimit class built on setrlimit and SIGXFSZ. Because of the duplication, a comparison in one suite can pass while the same comparison in the other fails on height alone. I'm making the version that includes height the single inline helper in the shared support header, next to ChildNames and SavePages. I'm moving the rlimit guard out to its own header as ScopedFileSizeLimit, so the csignal and sys/resource includes leave the test.

Keeping the richer format is stricter, not looser. Any preview-pages test that compares Describe output now also checks heights. I expect that to hold when a document is saved and read back, but those tests need a rerun. Every place that calls the old name in the prepared-files test must be renamed. The failed-save test should still pin that the old file stays unchanged under the 2000-byte limit.